When one read from a connection holds several records, the hub relays them to everyone else one at a time, which probably costs a separate write per record per connection. One read's records should reach each connection in a single write. Ordering must not suffer: a connection that leaves partway through a read gets exactly what came before its leaving, and a newcomer gets its greeting before anything relayed after it arrived.

Right now DrainConnection decodes a record with ReadMsg into readMsg_ and relays it at once, so every record becomes its own write to every connection. I want the relay to collect its encoded output while one connection's bytes are decoded, then write it to each connection in one go. The points where collected output must be written first are when draining ends, when a newcomer is accepted (what came before it is not for it), when the hub shuts down, and when a record closes a connection, so that the leaver gets what preceded its leaving and nothing after. Flow control has to count the unwritten bytes too. Otherwise a long read could pile up past the soft mark without any queue growing, so I flush early when the longest queue plus the pending bytes would pass it.

The test extends the ordering case. A newcomer joins, one connection sends two chats in one read, then the newcomer sends its reply, a chat, a closing Disconnect and one more chat in a single read. For the older connection I expect three more writes: one for the first read and two for the second, split at the leave. The newcomer should see its CnctStart, the two chats, its own join notice and its chat, and nothing after, and it should end closed gracefully. The older connection's last two records should be "hello" and then the Disconnect.